The audio output seam (devices, output streams, the SDL backend) lives inside the audio module, and streams hand out the audio module's own sinks. That ties the system audio layer to audio logic. The output interface should belong to the platform layer and not depend on the audio module, so other backends and tests can plug in without pulling audio internals.

Today this header includes "audio/backend.hpp", which defines AudioBackend, DeviceInfo and OutputStream in norvane::audio. OutputStream::create_sink returns an audio::Sink, so the backend interface depends on "audio/sound.hpp". The interface now moves to platform/audio_output.hpp in norvane::platform, where a stream is handed an AudioFeed through play_from and no longer creates a Sink. The SDL backend moves to platform/linux/audio under platform::sdl_audio. I could rewrite every audio-side user to spell platform::, but using-declarations for AudioBackend, DeviceInfo and OutputStream here keep the existing unqualified names in the audio code working.

parse_device_id is audio's own rule about "device_<n>" identifiers, not part of the output seam. So it leaves the platform header and is declared here, with the same contract. Callers that got it through backend.hpp probably need a look. The fake streams in the tests and benchmark must implement play_from and recover the Sink with dynamic_pointer_cast, which only works if Sink derives from AudioFeed. A test should confirm that the stream receives the Sink and that start still sees the queued sound.